The main-thread header that every application and the HID layer include also declares the deterministic, manually pumped main thread that only tests use. Production code therefore pulls in test-only machinery, including its extra standard headers, and the header mixes two concerns. The test main thread should live with the other simulation and test support code instead of in the shared header. The header should keep only the interface and the queued base that real backends need. Tests should keep working exactly as they do now.

Today this header defines TMainThread and TQueuedMainThread, and it also declares TManualMainThread. That class overrides Post, Watch, Unwatch and Poke, and adds RunPending, RunOnePost, WaitAndRun, RunUntil and PostedCount. It keeps its own post queue, condition variable, poke counter and a std::map of watches. That map is the only reason the header includes <map>. The header comment tells readers that tests use TManualMainThread and that it dispatches Windows messages in RunPending and WaitAndRun. Any code that includes the header to reach the abstract interface compiles this test harness as well.

I'll move the whole TManualMainThread declaration out to a header under src/hid/sim, next to the simulated pieces, and leave TQueuedMainThread as its public base. <map> goes with it, since nothing left here uses it. I'll check whether anything else in this header still needs <condition_variable>, <deque> and <mutex>. TQueuedMainThread's sends_ deque probably uses some of them, so I'll only drop <map>. I'll reword the top comment to point at src/hid/sim and say more loosely that TManualMainThread also dispatches Windows messages, because the method names now live elsewhere. I won't wrap it as a thin re-export from this header, because that would bring back the dependency I'm removing.

The definitions in the matching .cpp have to move too, along with any Windows message-pumping code. Every test that uses TManualMainThread needs the new include. The build files need the sim target to own the source, and tests must link against it. The class must still derive from TQueuedMainThread, so the Poke override still works. A test should pin down that RunPending, RunUntil and WaitAndRun behave as before after the move. The production Qt backend should build without pulling in the sim header.